The tests for the search boxes, in every window that limits a box to its column's width, read the line edit's maxLength() directly. That ties them to one way of enforcing the limit. I want them to check the number of characters each box actually accepts, however the limit is kept. A box with no narrower limit must still report Qt's own ceiling of 32767.

Each of these tests picks a field in a combo, a radio option or a grid row, then expects Text1, Vtxt, TxtTj or a combo's lineEdit() to report the column width through maxLength(). For unbounded boxes such as batch.CmbNs, they expect 32767. QLineEdit::maxLength counts UTF-16 units. The limit these boxes really promise is probably the number of characters the column holds, and it may come to be enforced in the shared typed-search code rather than through maxLength. If that happens, asking maxLength() checks the wrong thing and could pass or fail for the wrong reason. I'd rather route every check through one helper, folium::ui::characterLimit in common/widgets/typed_search.h. That keeps the knowledge of where the limit lives in one place, instead of spreading another property read across a dozen suites.

The helper still has to give 32767 for a box with no narrower limit, because the batch and MrcEdit "入库日期" expectations stay as they are. Every suite that asserts a search-box width needs the same swap and the include: upkeep, export, readers, reports, catalogue search, publishers, ordering, MARC editing, periodicals, simple editor and reservations. The periodicals test should still check the width right after loading and each width again after switching fields from last to first, so a stale limit left over from a previous field shows up.